When a session ends while the market order screen is held sideways, for example because the token is refused when the trading channel reconnects, the app returns to the login form. That form comes back sideways. Its password field and login button sit below the screen, and it stays sideways even after the device is turned upright, so the user cannot log in again. The login form should come back upright, stay upright when the device is turned sideways again, and let the user log in.

The order screen allows landscape and the login form does not. The session ends under the trade-disconnected alert. While that alert's window is key, the root is probably swapped to the login screen. Today `UIWindow::makeKeyWindow` only records the new key window, resigns the old one and calls `becomeKeyWindow`. Nothing asks the application to re-evaluate orientation once the alert goes and the main window is key again. So the interface keeps the landscape orientation the order screen chose. A later upright turn probably isn't treated as a change, so nothing fixes it.

I could rotate when the root view controller is replaced. But at that moment the alert's window is on top, and orientation should follow the screen that is actually on top. Calling `attemptRotationToDeviceOrientation` from `makeKeyWindow` catches every case where a window regains key status over a changed root. That makes it the single place to fix it. The other case to cover is the order screen dismissed while the device is sideways, with the board left behind. It needs its own check: the board should come back upright, and no orientation change should be notified.

The test support needs a fix too. `UIDriver::whyNotReached` checks points against `UIScreen::mainScreen().bounds()`, which probably stays upright. It should use the screen size as the interface is turned, wide and low when sideways, so that reachability checks mean something in landscape.

The test should log in, open an order from a `QuotationCell`, rotate left, invalidate tokens and close the Trade connection. It should then assert that the alert and the login screen appear, and that the status bar orientation is Portrait. That must hold after rotating to portrait and after rotating right again. The login button must be reachable, and logging in again must work.